The installer only knows how to grant access to the local Users group, and it does that by path. Data files that land in the installing user's own profile folder should instead give modify access to that user, not to every local user. The grant should also be made on an already-opened file, so a rename in the meantime cannot send it to a different object.

This header declares grant_users_access, which takes a path and a mask and writes one explicit Users entry after the other explicit entries and before the inherited ones. It also declares users_access_descriptor, which builds that DACL from the current descriptor and the Users PSID. There is no way to name a different grantee, and nothing works on a handle. So I am adding grant_access(HANDLE, sid_kind, DWORD), which needs READ_CONTROL and WRITE_DAC on the handle and places the entry the same way. Beside it I add access_descriptor(current, sid_kind, mask), which is the same rewrite with the SID that the kind names, so the DACL logic lives in one place. The callback picks token_user when the root matches the user data folder and users otherwise.

allocate is a private helper in the implementation. I am making it public as allocate_block, probably because the new handle-based code or other files need it. The tests should pin down three things for the token user. The user gets exactly one explicit modify entry, and an older entry of the user's is replaced. An explicit Users entry stays untouched. Inherited entries keep their place, and a null DACL becomes a single entry for the user.